The gateway simulator has no way to exercise two HTTP client behaviours: following a redirect to an arbitrary address, and receiving a response body that arrives slowly in pieces. Without these, tests cannot check how the client handles redirects or timeouts and streaming reads. The simulator should offer endpoints for both, driven by query parameters, so that client tests can call them directly.

Right now the request handler in Install turns every /__sim/ path into a call to st.HandleControl, which builds a sim::Reply with a single status and body. That model cannot express a 302 with a caller-chosen Location. It also cannot express a body streamed over time. So I'll handle two paths before that generic branch and write straight to httplib's response. The redirect path sets status 302 and copies the "to" parameter into Location. The trickle path uses set_chunked_content_provider with a mutable counter. Each call sleeps delayMs, writes "chunkN\n", and calls sink.done() once the count reaches chunks. Both return early, so they never touch State, and the rest of /__sim/ still goes to HandleControl.

Bad input matters. atoi yields 0 for missing or garbage values, so I clamp chunks to at least 1 and the delay to at least 0. A negative sleep or an empty stream is then impossible. I need <algorithm> for std::max and <chrono> for the duration. std::this_thread probably already comes in with httplib, but it's worth a check. Tests should pin down that the client either follows or refuses the redirect, and that it reads all the chunks in order, or times out when the delay goes past its limit.